The pacing benchmark works out which thread is the emulator by comparing the process's thread list before and after the keys firmware starts, then taking whichever new thread it finds. That guess is fragile: if starting spawns more than one thread, or another thread appears at the same moment, it can measure the wrong one, and if it finds none it silently reports zero. The emulator thread should carry a stable name that any tool can look up. Both benchmarks should share one way of reading a named thread's CPU time, so the measurement is reliable and defined in only one place.

Right now `PacedRun` snapshots `/proc/self/task` with `ThreadIds()`, calls `lib.enable`, snapshots again, and assigns `emulator_thread` inside a loop over every id missing from the first set. The last new id wins. If `enable` spawns helper threads, the result depends on set order rather than on which thread runs the emulator. If no thread is new, the id stays 0, the read of `/proc/self/task/0/stat` gets an empty string, `strrchr` finds no parenthesis, and the function returns 0. Both before and after readings are then 0, so the bench prints a plausible-looking zero for the thread's CPU. The other benchmark already does this better. It reads each task's `comm`, matches it against a name, and sums utime and stime. But that copy lives in its own anonymous namespace, so the parsing is duplicated.

I prefer a named thread over tightening the diff. Any diff-based approach still races with unrelated threads and still has to guess. A name lets the emulator say which thread it is, and it also helps outside tools like top. I'll have `Emulator::emuMain` call `pthread_setname_np(pthread_self(), "pv-emulator")` as its first statement, before `StartUp()`. The name is 11 characters, which fits the kernel's comm limit. Because the name is set before startup, it should probably already be in place when `enable` returns, but I still need to check that `enable` waits for `StartUp`.

I'll move the name-based `ThreadCpuSeconds` into a shared header under the benchmark directory, and have both benches include it. The pacing bench keeps a `kEmulatorThread` constant, which must match the string in `emuMain`. It then drops `ThreadIds`, the `<set>` include, and the before/after bookkeeping. The other bench can drop `<dirent.h>`. Summing over every thread with that name means that, if more than one emulator ever runs in a process, the figure covers all of them. That suits a bench that starts just one. The shared version should keep the guard against a missing parenthesis, which the other bench's copy lacks.

The test should check that, with firmware running, the paced run reports nonzero emulator thread CPU over a multi-second run. It should also check that the helper returns 0, rather than crashing, when no thread has the name.